Startup is slower than it needs to be. Reading the window and tray icon's picture files from the skin happens on the window's thread before the first frame, and takes roughly a tenth of the time to that frame. That read should overlap with Qt's own startup. The window must still get the icon at every size the skin ships.

Today the MainWindow constructor builds its QIcon from the skin's icons folder. It loops over the torvex_ sizes from 16 to 256 and adds each file that exists. If none exist, it falls back to a plain 32×32 pixmap. All of that runs on the GUI thread, after QApplication is up. The plan is for Application::run to start the read with std::async before constructing QApplication. The resulting pictures then go to the window through WindowEnvironment. The skin directory is resolved early, from the same path options, and handed over only if it matches the final paths.skinDir. Otherwise the constructor reads them itself. A QIcon can't be built off the GUI thread, so the worker returns QImages, and only the icon assembly stays on the window's thread.

The end-to-end test should prove the handoff loses nothing. I'll read _NET_WM_ICON with xprop on the live window. For every torvex_N.png in the skin's icons folder, the property should list an "Icon (N x N)" entry. I'll also assert that there are eight such files, so a missing size in the skin can't quietly shrink the check.